Opening a large layout file keeps its bytes in memory twice: once as read from disk and again as the converted lines. Files should be read into a single buffer that yields exactly the same lines as the existing line splitting does, so memory stays low and nothing about the parsed content changes.

Today DateiLesenText reads the file's bytes and then appends each line, split and converted by JedeZeile, into a separate puffer. For a moment the whole file is held twice. My plan is to take the bytes by value and rework them in their own string. First I take out the line breaks, moving forward. Then, only if any byte from 0x80 up is present, I widen the text to UTF-8, moving backward, using a precomputed table built from Cp1252ZuUtf8. Reserving a second buffer would only restore the double copy.

The risk is a result that differs from TextInZeilen. So I test both on tricky inputs and compare Quelle() entry by entry with the list: the empty string, a lone "\n", "\r\n" next to plain "\n", a "\r" in mid-line and at the end, empty lines, a final line with no line end, and every byte value except zero and '\n'. The round-trip helper in the other test file should also read its input this way.